The built program's icon does not cover every size that Explorer and the taskbar show, so Windows has to scale a single image at some sizes, and the result looks blurry or blocky in the file list, the Details view, the taskbar and the installer. The program's icon should carry an image at 16, 24, 32, 48 and 256 pixels. The version and build checks should also confirm this, so that a later build that drops or changes those images is caught at once.

The version test already checks several things about the built program. It reads the file version, the FileDescription "Lingotrove", the embedded manifest with its Common Controls binding, terminal-server awareness and the absence of debug sections. It checks nothing about the icon. The icon resource probably lacks some of the sizes Explorer and the taskbar ask for, so Windows rescales them. The fix belongs in the icon file and the resource script, which I still need to look at. The test has to pin down the result, so that work lives in another file.

For the test I take the same path EmbeddedManifest uses: load the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs, and find the group icon. That is resource type 14, RT_GROUP_ICON, and I look for ID 1, the ID I expect the icon to use; I need to confirm it in the resource script. The group data starts with a 6-byte header whose entry count is at offset 4. It is followed by 14-byte entries whose first byte is the width, with 0 meaning 256. I map that 0 to 256 so the expected list reads naturally. I compare widths only, not colour depth, because size is what this task is about.

If the module fails to load or the resource is missing, the helper returns an empty vector. The equality check then fails with a readable message instead of crashing. The expected list is exactly 16, 24, 32, 48 and 256 in group order, so the icon file must store its images in that order. Finally, I add the icon to the file's opening comment, which lists what the program is checked for.